A decoded section can only take over a buffer if its bytes begin at the very first byte of that buffer. A decoder whose output sits further into its buffer has to copy or shift a section that may be megabytes long before handing it over. That is wasted time and memory traffic. I want a section to be able to adopt such a buffer as it is. Reading the section should still give exactly the produced bytes, followed by the zeroed padding that record readers rely on.

Today `DecodedSection` holds only `storage_` and `produced_`. Its adopting constructor zeroes `RECORD_PADDING` bytes at `storage_.get() + produced_`, and `data()` and `bytes()` both begin at `storage_.get()`. The rest of the code is moving towards buffers that are left unzeroed and touched once, and a decoder probably wants to write at some offset into its allocation. When that happens, the only ways in are the span constructor, which allocates and copies, or a move of the bytes down to the front. Either way every page gets touched a second time.

I'd rather record where the section starts than relocate the bytes. I'll add `start_` next to `produced_` and make the adopting constructor take `start`. That constructor then zeroes the padding at `start + produced`, so the storage must now hold at least start + produced + `RECORD_PADDING` bytes. `data()` returns `storage_.get() + start_`, and `bytes()` builds its span from `data()` so the two cannot disagree. The default constructor and the copying span constructor pass a start of 0, so they behave as before. Bytes before `start` are simply never exposed. The class stays move-only through the `unique_ptr`. A moved-from section keeps its old `start_`, but its storage is null, so that does not matter.

Every caller of the old two-argument constructor needs the new argument, and that is probably the decoder that builds its result. I still need to check for others. A test should build a section with a nonzero start and check several things: `data()` is the storage plus start, `bytes()` has exactly `produced` bytes, and the `RECORD_PADDING` bytes after it are zero even if they were garbage before. It should also confirm that a default section still has zero length and readable zeroed padding.